The file interface can only hand back a whole file as one string. Reading a file of several gigabytes, for example to hash or copy it, therefore needs the whole file in memory. Callers need a way to read a file from start to end in bounded pieces, and to get a clear failure when it cannot be opened or read.

Today `Files` offers `ReadFile`, which returns the whole file as an optional string. The sim version fills an ostringstream from the stream buffer, so memory grows with file size. I want a second virtual method that takes a chunk size and a callback. It passes each piece to the callback in order and returns false if the file cannot be opened or a read fails. I prefer a callback over returning a reader object because every implementation then owns its own open and close, and the interface stays small. It needs `<cstddef>` and `<functional>`.

Every subclass has to implement it. The sim class opens with O_CLOEXEC and reads into a `chunkBytes` buffer, retrying on EINTR. It returns true at end of file and rejects a zero chunk size and anything that is not a regular file. The empty console stub returns false. Other implementations probably need a look. Tests should pin down that the pieces concatenate to the exact bytes, that no piece is larger than the chunk size, and that an empty file succeeds without calling the callback. They should also check that a missing file or a folder gives false.